This file that draws the built-in pictures does not match the project's automatic code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. The initializer listing every picture is not column-aligned. Anyone who runs the formatter gets a noisy, unrelated diff in this file, and any format check fails on it. The file should come out of the formatter unchanged, and what it renders must stay exactly the same. No colour, shape or picture list may change.

The file builds small icons from signed-distance helpers such as `capsule`, `box` and `circle`. `shaderFor` returns a lambda per `BuiltinPicture`, and `kAll` lists all seven pictures. The logic is fine. The problem is layout. The one-line body of `rgb`, the rotated coordinate `q` in the wrench shader, the `mix` call that returns the wrench gradient, and the `strokeOf` call for `Close` are each longer than the limit the formatter probably enforces, which looks like 100 columns. Other spots go the other way and are broken by hand where the formatter would join or break them differently. The `inside` sum in `box` splits `0.0)` onto its own line. The `plus` minimum in the `Expand` shader is wrapped in a way the formatter would not choose.

I mean to apply what the formatter itself produces rather than pick my own wrapping. If I pick my own, the next run of the tool undoes it, and that is exactly the churn I want to remove. So `rgb` becomes a normal braced function body. Long calls break after the opening parenthesis or after a comma, with continuation indents. The `inside` expression becomes one line for the first `std::min(...)` term ending in `+`, with the second term aligned under it. In `kAll`, the formatter pads the list into columns, so `BuiltinPicture::Expand,` gets an extra space to line up with `BuiltinPicture::Options,` below it. That padding looks odd but it is what the tool emits, and I keep it.

The main risk is changing meaning while moving text around, so I check each reflowed expression for grouping. In `box`, `inside` must stay the sum of two clamped maxima. Only the line break moves and the parentheses stay the same. In the wrench, `q` keeps its two components in order, both divided by `std::sqrt(2.0)`. The `mix` arguments stay the light orange, the dark orange, and `std::clamp((p.x + p.y) / 32, 0.0, 1.0)` as the factor. The `Close` cross still takes the minimum of the two capsules and strokes it with `blue`. No literal changes: the colour bytes, radii and box corners all stay as they are.

I do not touch comments or names, and I do not rewrite anything for readability beyond whitespace. Mixing real edits into a formatting pass would make it harder to review. The file's other shaders, `designSize` and the surrounding functions are already in a shape the formatter accepts, as far as these changes go. Other files may need the same treatment, and that is probably where the rest of the churn sits. That needs its own look rather than being assumed.

Nothing about the build or the interface changes. `kAll` keeps seven entries in the same order, and `rgb` stays `constexpr` with the same signature. The header and callers should therefore be unaffected.

For verification I want two things. First, running the formatter on the file again must produce no changes, so the layout stays stable. Second, every built-in picture must render pixel-for-pixel as before at its design size, 16 or 32 for `Hand`, and also at any scaled sizes the project exercises. If a rendering comparison test already exists, it should pass unchanged. If none exists, rendering each entry of `kAll` and comparing the pixels against stored output is a cheap way to prove this pass is whitespace only.